When the host prints a FileInfo record returned by the control, every field from XRes onward shows garbage. The control writes that record tightly packed into the start of the declared 40-byte layout, so reading it through the declared field offsets misplaces everything after Layers. The printed record should show the values the control actually wrote, in the usual {Name=value, ...} form.

Today FormatRecord always walks the record through its IRecordInfo. It gets the field names and reads each field at the declared offset. That is correct for honest records. For TaxLumora_FileInfo, though, the control fills 38 bytes with no padding into a 40-byte record. SizeDisk, SizeMem and Layers still line up, but XRes and every field after it sit 2 bytes earlier than declared. Generic reflection can't detect this because the type info itself describes the declared layout. The fix has to key on the record's identity. I'll call GetGuid on pRecInfo and compare the result with GUID_TaxLumora_FileInfo. On a match I'll memcpy into the packed struct from the control's TLB header and format the fields by hand. I use memcpy rather than casting pvRecord, so alignment of the source doesn't matter.

I could instead patch offsets inside the generic walker, but that would spread a one-off quirk through shared code. A dedicated formatter keeps the fix contained. If GetGuid fails, the code falls back to the generic path. Height and Width go through ShortestFloat, so float output stays consistent with other values. The field order follows the packed struct, and that header probably defines sizeof as 38, which is worth a static_assert check. A test should feed a packed 38-byte buffer with distinct values and pin the exact output string, especially XRes, YRes, Height and Width.